When another program changes a file that is open in the editor, nothing in the editor pane says so, and the user has no way to react from there. The pane should show a notice of the outside change. From that notice the user should be able to choose what to do, for example reload the file. The notice should go away once the document no longer counts as changed on disk.

Today TEditor lays out a header, a collapse button, a read-error label and the text control. It listens to FileDocument for state, reset and content changes, but it ignores the document's changedOnDisk flag and its changedOnDiskChanged signal. I want a bar in the pane, made lazily the first time the document reports an outside change, because most editors never see one. I connect changedOnDiskChanged to a private showDiskChange slot, which shows or hides the bar and relays the bar's choice upward as a diskChoice signal. That way the editor does not decide what reload or keep means itself. The document may already be flagged when the editor is built, so the constructor must call showDiskChange(true) in that case.

layoutChildren must place the bar right under the header, before the read-error label, and push everything below it down. applyOptions should retranslate the bar if it exists. The bar's choices probably need a look. A reload comes through documentChanged as one target replacement, so it undoes in one step. Tests should cover three things: the bar appears for a document that is already flagged, it hides when the flag clears, and a choice arrives on diskChoice.